The launcher tests' fake unit root today is just a plain temporary folder. On a real unit, the writeable area is a separate, limited file system. The fake root should be laid out like the unit's file systems, with a writeable area of a size a test can choose. Then launcher behaviour that depends on that layout or on limited space can be tested the same way as in the other test suites.

Right now FakeUnit's constructor takes no arguments. It makes the root's folders (home/root/8416, tmp/amp-logs, writeable) under a TempDir. Nothing in it models the unit's separate file systems or the size of the writeable one. Other fixtures are being moved onto the shared qtest::UnitLayout helper from tests/support/unitlayout.h. These are the settings fixture, the preamp controller test, and another test that keeps a root TempDir. The launcher fixture should use the same helper rather than its own way of faking a mount.

I am giving FakeUnit a qtest::UnitLayout member, built from Root() and a writeable size in bytes. The size defaults to UnitLayout::kDefaultWriteableBytes, so existing tests stay the same. The constructor is explicit because it now takes a single integer. Member order matters: tmp_ is declared before layout_, so Root() is valid when layout_ is built. A Layout() accessor lets tests reach the layout directly. I still need to check how UnitLayout treats the folders the constructor makes afterwards, such as writeable. A test should pin down that a FakeUnit built with a small writeable size actually limits what the launcher can write there.